The documented request-line limit of 8,192 bytes does not hold as stated. A request line of exactly 8,192 bytes ending in CR LF is refused as too long, while the same line ending in LF alone is accepted, because the CR counts against the budget. Blank lines a client sends before the request line also eat into that line's budget. The limit should count only a line's own bytes, without its line end, for the request line and for header lines alike. Blank lines before the request line should still be bounded, but not at the request line's expense.

Today `BoundedLineSource::ReadLine` pushes every byte except the final `\n` into the line, checking `line.size() >= m_maxLineBytes` before each push. A `\r` that ends a full-length line is therefore the byte that trips `TooLong`, so CR LF lines get one byte less than LF lines. In `Read`, the request line starts with `used = 0`, and by the old comment the leading blank lines skipped by `readWord` are charged to that count along with the two words. The rest of the line then goes through the header loop, probably on whatever budget is left. Both effects make the real limit smaller than the documented one.

I'll keep the `\r` in the line, because the header loop expects to see it, and leave the check where it is. When the budget is spent and the next byte is `\r` followed by `\n` (checked with `m_in.Peek()`), I'll consume both and return the line with its `\r`. Any other byte past the limit stays `TooLong`. Stripping the CR inside the reader would be cleaner in isolation, but it would change what the header loop sees for every line. For leading whitespace, I'll skip it in `Read` before the first `readWord`, with its own counter against `m_limits.maxLineBytes`. Once that counter goes past the limit I'll set `tooLong`, skip reading the method, and start `used` at zero only after the skip. That keeps a flood of blank lines bounded without charging it to the request line.

Edge cases need care. A request line with no version ends at the path, so its CR LF reaches `ReadLine` with no budget left, probably zero. The new branch has to accept a bare `"\r"` line there, and it does, since `line.size()` is 0 and 0 >= 0 holds. A lone `\r` not followed by `\n` at the limit must still be too long. The skip loop takes any `IsSpace` byte, not only line ends, which is acceptable before a method.

The comment on `maxLineBytes` in the limits struct should say "without its line end". Tests should cover 8,192 versus 8,193 bytes with CR LF and LF, with and without a version, and after one blank line. They should also check header lines at the limit with either line end, and that 100 newlines under small limits still give `LineTooLong`. A server-level test should confirm that 8,192 bytes are served and 8,193 get the invalid-request answer.